Case-folding is done differently across the codebase. Several places each lower-case text their own way: ASCII-only, or Unicode with invalid bytes replaced or kept. The same name can then compare or sort differently depending on the code path. All of them should share one Unicode-aware lower-casing with the same rules.

In this file, the CRAN extras parser and ValidateExtras both normalise each trimmed item with a local `lowered` helper before checking it against the allowed set. Other places have their own helpers. The CLI lowers bytes with std::tolower. The R package record turns bad bytes into U+FFFD. The distro lookup keeps bad bytes. Some code uses canonname::Lower. Because of this, one spelling can compare equal in one spot and not in another. I'd rather add one `to_lower` in core/text beside `trim_space` than promote one of the existing helpers. Keeping invalid bytes is the better rule, because texts that differ in more than case should stay apart. ASCII goes through a fast path. Everything else uses ICU's simple mapping, so there is no final sigma and no dotted-i expansion.

Every caller needs to switch over, and the stale includes and local helpers need to go. The extras here are probably plain ASCII, so their behaviour should not change. Tests should pin down that ASCII is folded, that simple mappings are used (Σ→σ, İ→i, Kelvin→k), that some characters grow in byte length, and that invalid bytes and encoded surrogates come through unchanged.